The MatchSound test, which plays a match through real OpenAL audio, closes the device after a fixed 300 ms pause. Effects started near the end of the match may still be playing when it closes, so the test depends on timing. It should wait until every effect has been heard to its end, and it should fail clearly if one never stops.

Right now, after the heard run of the match, the test records the loaded sound count, sleeps a flat 300 ms, then detaches the audio and shuts the device down. The match runs faster than real time, so the last effects it starts are still on their lines at that point. Whether 300 ms is enough depends on how long those effects are and on how loaded the machine is. The existing comment admits the lines still carry sound when the device closes.

I'll replace the sleep with fixtures::WaitUntil from support/ChildProcess.h, polling audio.Sounds() until no line from 0 to LineCount() reports IsPlaying(). I'd rather poll the actual state than pick a longer sleep, because a longer sleep would only move the guess. The wait is bounded by the helper's limit. If a line never stops, an EXPECT_TRUE reports that an effect was still playing at the hang limit, and shutdown still happens so the test doesn't leak the device. The loaded count is still read before the wait, as it was before the sleep.